The data tidy deletes the records of cards no longer valid for the chosen period the moment the button is pressed. It asks nothing and says only "completed." Operators cannot see how much will go before it happens. The desk should first say how many records the period holds and ask before deleting. It should report when there is nothing to delete, and say how many records were deleted.

Right now DeleteRecords wraps one call, LogStore::DeleteInactiveRecords, in a try block. On success it returns done with the count, and on a DatabaseError it returns false with the engine's message. To ask first, the desk needs the same figure before anything is touched. So I want a CountRecords beside DeleteRecords that takes the same Request and the same GC_AVAILABLE code. It should report the count in Result::deleted, so the form can use one shape for both calls. The count itself probably belongs in a RecordCounts::InactiveIssuedIn query. The try/catch would otherwise be copied, so I'll lift it into a small template that runs a step and turns its int or its DatabaseError into a Result.

The form has to build the Request once and count with it. It shows the error if the count fails, says "nothing to delete" on zero, and otherwise asks with the number and both dates. Only then does it delete, and it reports the deleted count. The header comment also needs updating, because it still says "without a question". The existing March test should check that the count equals the number deleted afterwards (5), so the two queries cannot drift apart on the bounds or on active records.